Each surface rebuild fills the scene's corner cache: per-point elevations and every triangle's three corner indices. Only contour lines traced straight onto the surface ever read it. When the contour lines are already kept, are traced beside the fill, or are off, and when the growing mesh is drawn, the cache is still filled and left allocated. On large sites that costs memory (about 32 bytes a point) and work for nothing. The cache should be kept only when the contour pass will read it, and otherwise released rather than left stale. The drawn picture must not change.

Today transformPoints always resizes state.sceneCorners.elevations to the point count and writes each point's elevation beside its screen placement. drawSurfaceLayer resizes sceneCorners.corners to the triangle count and copies every triangle's three vertex indices whenever rows.keepsCorners is set. At the end it marks sceneCornersFresh. keepsCorners only says which of the two half-row calls owns the cache. Nothing says whether anyone will read it. So a rebuild whose contours are kept, traced beside the fill, or switched off still pays for the cache. drawGrowingSurface also fills elevations, and no contour pass reads them there.

I'll give transformPoints a cornerCache argument defaulting to true, and give SurfaceRows a cornerCache field also defaulting to true. Existing callers then keep their behaviour. When the flag is false, I swap both vectors with empty ones instead of calling clear, so the memory is actually freed. That is the point, since the worry is the resident size. In the triangle loop I fold the two flags into one local keepsCorners. In transformPoints I take a raw pointer that is null when the cache is off, so the hot loop tests one thing. sceneCornersFresh is only set when the corners were really written. Otherwise a contour pass could trust an empty or stale cache. Only the keepsCorners owner releases the corners. The lower-half call has keepsCorners false and leaves them alone, so two threads never race on the vector.

In the caller, the condition is contours && !kept && !traceBeside. Only lines traced directly onto the surface read the cache. That value goes to transformPoints and to the upper rows. When the rows are not split, the upper rows must now spell out their fields instead of using SurfaceRows{}, so the flag still goes through. drawGrowingSurface passes false. The header comments on transformPoints, SurfaceRows and drawSurfaceLayer need rewording to say the cache is conditional. Elsewhere, any code that reads sceneCorners when sceneCornersFresh is false probably still needs a look.

A test should draw once with the cache, then rebuild with cornerCache false through both functions. The scene buffer must match byte for byte, sceneCornersFresh must stay false, and both corners and elevations must be empty.